The installer names that the identifier shows in the Installer field are written out as literals in several places. The product rules file has its own private copies of the 7z and CAB self-extracting archive labels, which spell "archive" with a Cyrillic small a. It also types "Microsoft Box Stub" and "Unknown" inline. The form separately types "Unknown" and "Windows MSI". If one spelling drifts, a product rule's installer check can quietly stop matching what the signature side reports. I want every installer label to be defined once and shared by the rule tables and the form, with all displayed text staying exactly as it is now.

Right now the product rule table carries three file-local constants, kLabel7z, kLabel7zTarnovel and kLabelCab. Each is a u16string_view, and a comment explains that "archive" uses U+0430 rather than a Latin a. Other entries put their installer label in directly, such as u"Microsoft Box Stub" for the .NET 4 rule and u"Unknown" for the two SumatraPDF rules. Each rule's .installer value is presumably compared against the label the signature pass assigned. That makes the exact code points matter. A stray Latin a in one copy would look identical on screen and still never match.

The form also hardcodes u"Unknown" when identification fails, and u"Windows MSI" for .msi files. The signature rules header defines SfxHomePage, which is part of a label, right next to the rule struct. So the label vocabulary is spread over at least three files, and nothing ties the copies together.

I'll give the labels a single home in a small header, identify/InstallerLabels.h, with a label namespace. It will hold SevenZipSfx, SevenZipSfxTarnovel, CabSfx, MicrosoftBoxStub, Unknown and WindowsMsi, plus SfxHomePage moved out of SignatureRules.h. That header will include the new one, so existing users of SfxHomePage still compile. I'd rather not keep the constants in the product rules file and export them, because the signature rules and the form would then depend on a data table just to get a string. A plain constants header is the smallest shared dependency. The values stay u16string_view, so the designated initializers for .installer keep working as they do with the old constants. In the form, ButtonedEdit2.SetText takes a std::u16string, so those two call sites need an explicit std::u16string(label::...) conversion.

I need to move the strings verbatim, including the \u0430 escapes and the "(Tarnovel)" suffix with its leading space. Rules that intentionally use other literals stay as they are, including the product and key strings, kOperaLine and kSumatraLine. Only installer labels move. The signature rule table probably spells these same labels inline as well, and it still needs a look so it can use the shared constants and close the loop. Any labels found there that the product rules don't use should go into the header too, rather than stay as literals.

The same pass in the form tidies nearby duplication that other shared code now covers. The local ExtractFileName and NormalizedExtension helpers go away in favour of the shared versions and an IsProgramExtension check over .exe, .msi and .dll. The Exception and bad_alloc catch ladders collapse into a single std::exception handler that goes through ErrorMessage. Since <new> was only there for bad_alloc, its include can go. The main window gets a similar data-driven treatment for its field layout. That work is separate from the labels, and it touches a different file.

A test should pin the exact code units of each label. For example, it should check that SevenZipSfx contains U+0430 at the position of the "a" in "archive" and no Latin a there. It should also check that Unknown and WindowsMsi are exactly the strings the form used to show. A second test should run a representative rule, such as the Opera 7z build or the VC++ 2010 CAB rule, against an input whose detected installer is the shared label, and confirm it still matches. After an unrecognised file, the Installer field should still read "Unknown".